`dmbt events --mux` currently accepts PIDs above 8191, such as 8192 or anything up to 65535. A transport stream PID is only 13 bits, so these values can never match. The command should reject them with exit code 2 and a message that names the bad PID and the allowed range.

Today ParseMuxEntry splits the argument into PID, TYPE and PROGRAM. It passes the PID text to ParseNumber labelled "--mux PID" with a maximum of 0xFFFF, then casts the result to uint16_t. The value therefore fits the storage type, but the bound follows the C++ field rather than the MPEG-TS field. PIDs are 13 bits, so anything above 8191 is a typo that would silently never match a stream. The fix is to lower the maximum passed to ParseNumber to 0x1FFF and leave a comment explaining the 13 bits. I am not adding a separate check, because ParseNumber already produces the standard "is not a number from 0 to N" wording and the usage-error exit.

The test should pin the first value out of range. "8192.0.1" must exit 2 with `--mux PID: "8192" is not a number from 0 to 8191`. That checks both the new limit and that the message names the offending value. I can add it to the existing table in BadArgumentsExitTwoNamingTheProblem alongside the other --mux case. 8191 itself should probably still be accepted.